The level editor cannot show the checker's findings while a blueprint is being edited. Running the full blueprint check after every stroke, undo or redo means scanning the whole picture, and on the widest level that is too slow to do live. Editors should see the same problem lines the checker would report for the current picture, kept up to date as they paint, and should see the offending tiles marked in the view. The wording and order must match the checker exactly, so what the editor shows never disagrees with what loading the level reports.

Today the checker's logic is private to its source file. checkRows, checkSize and checkStartAndGoal all write into a LevelCheck. The stray-colour lists and their index live in a private struct, and the pass keeps last-column track pixels as ready-made strings. tilesOf computes the tile count by adding up the length of every TrackRun. All of this only works after a full pass over the picture. A live checker that adjusts counts one pixel at a time has no way to reuse the classification or the problem wording.

I want one classification of a pixel and one builder of problem lines, each used by both the full pass and the editor's live findings, so the two cannot drift apart. I could have had the live code call checkBlueprint, but that is exactly the full scan we are avoiding. Copying the wording into the editor would also work, but the copy would go stale. So readBlueprintPixel returns a plain PixelReading: the tile kind, and whether the pixel is translucent, stray or near. levelProblems builds the lines from a LevelSummary and a PixelFindings. PixelFindings holds plain data: near and other StrayColour lists in first-appearance order, last-column track rows as integers, and the first translucent pixel along with its alpha. The live summary lists no tracks, so the summary needs a trackTiles total, and tilesOf has to read that instead of walking the runs. Every place that fills tracks must also keep trackTiles in step. The private helpers then work on a problem vector and a summary.

Tests should pin down several things. checkBlueprint's lines must stay byte-for-byte the same. trackTiles must equal the sum of the run lengths. Live findings after edits, column inserts and deletes must equal checkBlueprint on the same picture. Stray order and "first pixel" positions need particular care when the first occurrence is painted over.